When the crash snapshot keeper copies a whole project (the first snapshot, or a project just opened), it copies every movie on the project's thread in a single turn. With a large project that turn is long, and the interface stalls. The copy should be spread over several turns, each doing a bounded amount of work. The snapshot must still only ever hold a complete project, never half of one. The keeper also runs its own hand-written thread and queue. It should use the same background-worker facility as the other writers, so this plumbing exists once.

Today `HandOver` runs on the project's thread. When `everything_` is set, it assigns the entire movie list into `job.changed` at once. Otherwise it copies only the ids in `dirty_`. The job goes onto `queue_` under `mutex_`, and `WriterLoop` on a private `std::thread` picks it up. That loop waits on `wake_`, serializes, and signals `written_` through `jobsWritten_`, which is how `Flush` waits. So the design already keeps serialization off the project's thread. The copy of a whole project is the one place where the cost grows with project size without limit.

The copy has to stay on the project's thread, because the writer may not read the project. So the fix is to split it. When `everything_` is set, I record the movie ids in list order in `toCopy_`, reversed so I can pop from the back cheaply. Each `HandOver` then takes at most `kMoviesPerStep` (100) of them, along with whatever is in `dirty_`. A job carries `partial` while ids remain. The keeper probably needs to schedule the next step right away, not after the interval, so a large copy finishes in a few turns; `Schedule` still needs a look for that. If a new `everything_` arrives mid-copy, `toCopy_` is cleared and rebuilt from the current list. That restarts the copy rather than mixing two orders.

The main thing to protect is completeness. The new `order` arrives in the first step, but the pieces for most ids arrive later. If the writer assembled the snapshot after that first step, a crash would preserve a project missing most of its movies. So the writer-side `Take` merges every job into `pieces_`, `head_`, `tail_` and `order_`. It calls `Write` only when the job is not partial and its number equals `lastHanded_`, the number of the last job handed. That comparison also skips assembling for jobs already superseded by queued ones. `lastHanded_` is atomic because the project's thread sets it and the writer reads it.

Some cases need care. A movie removed while the copy is in progress is no longer found by `MovieById` and is simply skipped. Since `order` is refreshed when the list changes, the snapshot should not reference it. A movie changed mid-copy is copied as it is now, and copied again through `dirty_`. That costs a duplicate, but the result stays right. `Flush` and the destructor must drain the copy, not just the noted changes, so `HandOverAll` loops while `changedSince_` or `toCopy_` is non-empty. After that, `Flush` waits on the worker, probably through a future. The destructor resets the worker, which runs what it was handed before it goes. `writer_` is declared last so it is destroyed first, while `pieces_` and the rest are still alive.

Instead of keeping a third copy of the mutex-plus-condition-variable loop, I use the shared `Worker` that the regeneration and frame writer now use as well. That removes the thread naming through `pthread`, the `stop_` flag and the `jobsWritten_` counting. `UpdateCrashSnapshot`, the public way to overwrite the snapshot with arbitrary text, goes away. Its only use was probably the old writer, but callers elsewhere and tests still need a look.

Tests should use a fake scheduler and clock. With more than 100 movies, each turn should copy no more than 100. `CrashSnapshotText` should not change until the last step has been handed and written. After `Flush`, or after destroying the keeper mid-copy, the text should equal the full serialized project. Two more cases: removing one movie and editing another while the copy runs should still give the exact current project. And opening a project during a copy should restart it cleanly.